The test driver's own editor window has only single-line edit fields, so any scenario that pastes multi-line text has nowhere faithful to land. The first field needs to be able to take several lines for those scenarios. Existing scenarios should keep today's single-line behaviour by default.

Today TargetWindow's constructor takes no arguments. Its run() creates the first field as an EDIT control with ES_AUTOHSCROLL and no ES_MULTILINE, 24 pixels high. A single-line edit does not keep line breaks the way a multi-line one does, so a scenario that pastes several lines cannot check what arrived. The control is created on the window's own thread, so the choice has to be recorded before that thread starts. I store it in a member, firstKind_, and set it in the initializer list, since the constructor launches the thread that calls run().

I use a small enum rather than a bool because it makes call sites readable. It defaults to one line and the constructor is explicit, so existing TargetWindow() users probably need no change. In the lines case I add ES_MULTILINE and ES_AUTOVSCROLL and make the field a little taller, 36 pixels. The second field stays as it is. Tab should still move between the fields, and I should check that a multi-line edit does not consume Tab. A test should paste text with line breaks into the multi-line field and read it back intact.